The renderer converts every placed point of a page to pixel coordinates through `to_pixel`. Callers elsewhere cannot inline it, so each point pays a function call. The goal is a cheaper conversion with the same saturating, NaN-to-zero truncation.

Right now `to_pixel` is only declared in the render header and defined in the source file next to `clip_segment`. It returns 0 for NaN, clamps at or below `double(INT32_MIN)` and at or above `double(INT32_MAX)`, and otherwise truncates toward zero. Because the body lives in one translation unit, callers in other units probably get a real call for every point unless link-time optimisation happens to help. The body is three comparisons, so the call overhead is a real share of the cost. I will move the definition into the header as an inline function and delete the source-file definition so there is no duplicate. For the NaN test I will write `v != v` rather than `std::isnan`, so the header does not need `<cmath>`. The header does need the `int32_t` and `INT32_MIN`/`INT32_MAX` definitions, and I should check that it includes `<cstdint>`.

The behaviour must not change. A test should pin down several cases: NaN gives 0, and −0.0 gives 0. Values just inside the range truncate toward zero, for example −1.9 gives −1. Exactly `INT32_MAX` as a double, anything larger and +infinity all saturate to `INT32_MAX`. Anything at or below `INT32_MIN`, including −infinity, saturates to `INT32_MIN`.